Printed target pages always put the project's web address at the top right. For a club or range printing targets for its members, that slot is wasted on our address when it could show their own "maker's line": a club name, say, or an address. They want to set that line in the settings and have it printed there instead. With no line set, the corner should stay empty rather than fall back to our address. The PDF print tests still expect the web address, so they need to check the new behaviour instead.

Right now the actual-size test and the poster test in this PDF suite both assume the top-right text is VANTRIC_WEB_ADDRESS. The actual-size check asserts that the page text contains it. The poster test builds `addr` from the same macro and uses it further down when it checks the sheets. Once printing reads the maker's line from the settings, those assertions check something that no longer happens. Worse, they would pass only if the old address kept leaking through.

Each test needs to control the setting itself. Otherwise the result depends on whatever an earlier test or the developer's own settings left behind. I'll use a small shared helper, `SetMakerLine`, declared in `MakerLine.h`, that writes the setting and returns whether it worked. Wrapping it in QVERIFY means a settings failure shows up at the point it happens instead of as a confusing text mismatch later. The thumbnail contact-sheet test needs the same thing, so a shared header is better than copying a settings write into each file.

For `actualSize` I'll add a `maker` column and alternate the rows between a club name ("Kingston Rifle Club") and an empty string. That way the set case runs on letter and A4 and the unset case at both DPIs without adding rows. Every row sets the value explicitly, empty included, so nothing carries over between rows. When a maker is given, the page text must contain it.

The empty case matters more. It is not enough to check that the web address is missing. I want to pin that nothing at all is printed in that corner: no placeholder, no leftover address. So I'll compare the simplified page text to exactly "Solid Target - Vantric". That is strict, but the title is the only other text on an actual-size page. The vector check (no image at all in the file) stays as it is.

For `poster` I'll set the maker line at the top to the club name and define `addr` from that string instead of the macro. The later per-sheet checks then keep working against the new text without being rewritten, which keeps the change small. Four pages, the 2 x 2 layout and the title checks stay as they are.

What the tests should pin down overall is that a maker's line reaches every printed page that carries the caption, and that an empty one prints nothing in its place. The contact-sheet test should also confirm that no "github.com" text survives anywhere. The printing code that actually reads the setting is a separate piece. These tests only describe its contract, so I still need to check that the poster path and the single-page path both use it.